The room/local component code depends on the whole project object, even though it only needs a few things from it. It reaches for the full project to read unit settings and the active chain. During XML loading it also asks a global for the file version. This ties component reading to whatever project happens to be loaded, so the same XML cannot be read on its own or in a test without that global set up. Components should read unit settings from a narrower project-state view. XML reading should take the file version from whoever is doing the load.

At present `FlowUnitName` calls `CurrentProject()` and takes `FlowUnit()` from the full project, falling back to "l/s". `VLocal::ReadXml` takes only the element and reads the format version through the global `LoadingFileVersion()`. That version gates `octavets`, `attenuationtypeid` and related fields above 14, and `alfavalue` above 15. The nested readers for the other-noise source and the supply/exhaust devices also get only the element. So each level of a load quietly relies on the same process-wide version. That is fragile when two files load at once, or when a component is parsed outside a project load. The file also defines `CurrentRoom()`, which chooses `Room` or `Surroundings` depending on `CalcMode`. That choice is project-state logic, not local-room logic.

I will give `ReadXml` a second parameter, an `XmlReadContext`, and read `context.FileVersion` from it. I will pass that same context to every child `ReadXml` call. The other choice would be to keep the global and set it carefully around each load. That leaves the hidden coupling in place, so I am not doing it. The signature change has to spread through the virtual chain: `VBaseComponent`, `VLocalObj`, `VBaseDiffusor`, `VBaseHood` and every other override. Every caller that starts a load must now build a context. For unit lookups, `CurrentState()` returns the narrower `VProjectState`, which is enough for `FlowUnit()`. I will move `CurrentRoom()` out of this file to sit beside `CurrentState()` and `CurrentChain()`, probably in the project "current" header. Callers such as `PassInputToRoom` should then still find it, but that needs checking.

Tests should confirm that version gating is unchanged. At version 14 the octave fields are skipped. At 15 they are read but `alfavalue` is not. At 16 both are read. Another test should check that nested devices see the caller's version with no global set. Without a project, the flow unit should still fall back to "l/s".